In the database setup, picking an SQLite database file whose folder or file name contains a ';' gives a broken connection string: the part after the ';' is read as a separate option. The path has to reach the connection intact. A box that is already quoted or already complete should still be kept as typed.

Today buildString returns the typed text unchanged when it already starts with the type's prefix. Otherwise it simply appends the text to the prefix. For SQLite the box holds only the file's name, so "C:/a;b/x.db" becomes Data Source=C:/a followed by a bogus option "b/x.db". The connection string parser splits on ';' outside quotes. The remedy is to quote the value. I'll reuse db::connectionValue, which the ConnectionString change now exposes. It leaves plain values alone and wraps anything containing ';', surrounding spaces or a leading quote. It prefers single quotes, and falls back to double quotes with any '"' doubled, which the parser now reads back.

I only do this for SQLite, because there the box is a bare path. Other types carry whole option lists that must stay as written. If the user already typed a quote at the start, I leave the text alone so it is not quoted twice. A test should check that a path with ';' round-trips through ConnectionString's "Data Source" value, that a plain path stays unquoted, that a path already quoted is kept as typed, and that one containing an apostrophe is handled.